The comment in CThread_Rings::Attach, and the matching one on the spare-ring setting, say the woken merger makes the spare rings beside the channel's thread. In fact it makes only some of them, and this thread makes the rest. Both comments should describe the division of work correctly, so readers do not misjudge the channel's creation cost or who waits on whom.

When the first channel attaches and the sink is not discarding, Attach holds m_cList_Mutex and calls m_cSpares.Want(m_uSpares_Planned), so the spare rings are made before the channel is returned. The comment above this says the merger makes "them" beside this thread, and that this thread makes what it has not taken on and waits for the ones "it" is making. The "it" reads as this thread, not the merger. The aside about a merger "in the middle of a rest" is also vague about when the merger leaves the rings to the threads' first calls. I rewrite the comment to say the merger makes some, this thread makes the others and then waits for the ones the merger is still making. The aside becomes a merger left to the end of its rest.

The public comment on the spares setting in the other file needs the same wording ("some beside the channel's thread"), so the two stay consistent. It keeps the claim that creating the channel costs about half the rings when the merger has a core. The behaviour itself does not change, so there is nothing new to test.